The diagnostics panel's attribute page only shows the drive's current SMART readings. There is no way to see how the attributes changed over time. Users want to open a drive's attribute history from that page, once a drive has been queried and identified.

Today buildAttributePage places the listsmart tree at QRect(4, 4, 462, 168), so the list fills the page's height and leaves no space for a control. I am shrinking its height to 142 and putting a "History..." push button at (376, 149), 90 by 24, with a tooltip that explains what it does. The button's right edge lines up with the list's. It starts disabled because no drive is shown when the page is built.

Enabling it belongs where the identity is known. So showIdentity stores the identity on the panel and enables the button. clearIdentity calls a new forgetDrive, which resets the identity and disables the button again. That way the button can never open the history of a drive queried earlier. The click handler still checks that the identity is set before it opens the window. The panel struct needs the button pointer and an optional DriveIdentity. Scripted navigation to frmSmartHistory will query the drive, switch to the attribute tab and click the button. A test should check three things: the button is disabled at first, it becomes enabled after an identified query, and it is disabled again when a later query returns no identity.